Two desktop tests cover less than they claim. In the delivery test, the sign-in page's own receiver is a plain writable function with no bridge marker. A delivery could therefore skip that page for the wrong reason, such as a missing marker, and the test would still pass. The test should show that delivery goes only to the document whose origin it was meant for, even when another page's receiver looks exactly like the bridge's. In the frames test, only `window.open` is tried from the frame. Script-clicked `target="_blank"` links are another way a frame could reach the system opener, and the test should prove they don't.

Today the sign-in page in `OnlyTheDocumentItWasMeantForGetsItAndEveryKeyArrives` assigns `window.__hvEmit` as an ordinary writable property and never sets `__hvBridge`. That leaves several ways for it to be told apart from a real bridge page: the flag, the writability, the property's shape. A delivery path that happened to key on any of those would pass without showing that it checks the origin. I want the decoy to look like the bridge. It will set `__hvBridge = true` and define `__hvEmit` with `Object.defineProperty` as non-writable, non-enumerable and non-configurable. Then the only difference left is the document the delivery was addressed to. The page's receiver still writes `got` to localStorage, so the later checks that it received nothing keep their meaning.

Setting `__hvBridge` on the sign-in page breaks the readiness wait in `send_and_emit`. That wait polls `window.__hvBridge` after the URL equals `held`. Once the decoy carries the flag, a poll that lands in the sign-in document could read `true` even though the URL already reports the held page. I will read `location.href` and `__hvBridge` together in one evaluation and require the pair `[held, true]`. That way the flag is known to belong to the held document.

In `FramesCannotFloodThePageCallsNorOpenLinks`, the frame loop calls `window.open` twenty times, ten for `mailto:` links and ten for other-origin URLs. Probably the program routes a script click on a `target="_blank"` anchor through a different new-window path than `window.open`, so it needs its own attempt. Inside the same loop, I will create an anchor with an `https` href and `target = '_blank'`, append it to the document and `click()` it, with no user gesture behind it. The rest of the test stays as it is: the top page's own `window.open` must reach `opened_links()`, and it must be the only link that does. The comment there will name both kinds of frame attempt. I still need to check whether the program already refuses these clicks from a frame. If it does not, this test will expose that, and the opener handling will have to change with it.

Both tests now pin down behaviour rather than incidental differences. The first checks origin-based delivery against a receiver shaped like the bridge's. The second checks that nothing a frame's script does, by either route, reaches the system opener.